The calculator toolbar preview code still uses capitalised function names (BuildCalcMenus, CalcScreenOf, LayoutToolbarPreview), and the menu set fields are capitalised too. The rest of the codebase names functions and fields in lower camel case. Bring these names in line so callers, tests and the fuzzer read consistently and nobody has to remember which style each name uses.

This header declares three free functions, BuildCalcMenus, CalcScreenOf and LayoutToolbarPreview, in PascalCase. Helpers such as rowNumber and the test helpers are already lower camel case, so the naming is inconsistent. The same inconsistency appears in the MenuSet and ToolbarMenu fields (MenuCount, Menus, Title, Items, CurrentMenu, CurrentItem) and in the font helpers CalcFontHeight, CalcTextFit and CalcTextWidth. I'll rename the declarations here to buildCalcMenus, calcScreenOf and layoutToolbarPreview. I'm keeping the signatures and the comments above them as they are, because this is a naming change only and behaviour should not move.

The rename has to happen everywhere at once or the build breaks. That means the definitions, the field accesses inside buildCalcMenus, the calls to the font helpers, the tests, and the fuzz target, which also uses the fuzz helpers SetFrom and Check. Other callers across the project probably exist, such as UI code, and I still need to check them. The existing tests, including the one comparing against the generated program and the layout cases, serve as the guard: they should pass unchanged once they call the new names.